Switching "start at login" on writes an autostart desktop entry whose Exec line carries the program's path as it is. If that path holds a line feed, carriage return or tab, the entry's text breaks across lines, and a path can end the Exec line and add keys of its own, such as Hidden or a second Exec. Such a path should be refused, with the reason shown under the switch and no file written. The entry's text for any path should keep the Exec value on its own single line.

Today `execArgument` quotes the path when it holds a reserved character, doubles backslashes because the value is a desktop entry string, and doubles `%` for field codes. Its reserved set includes space, tab and line feed, but not carriage return. Nothing turns a control character into an escape, so a raw `\n` or `\r` goes straight into the text that `entryText` builds, and `setEnabled` writes that text without checking the path. That is how a path can split the Exec line.

I'll fix both sides. In `execArgument` I add `\r` to the reserved set so such a path is quoted. After the backslash and `%` doubling, I write line feed, carriage return and tab as the string escapes `\n`, `\r`, `\t`. The order matters: if I escaped first, the doubling pass would double the backslash I just added. Escaping alone is not enough, because launchers differ in how they treat escaped control characters. So `setEnabled`, when switching on, refuses any path with a character in `QChar::Other_Control` before it creates the folder or opens the `QSaveFile`. The error text shows the path with each such character replaced by U+FFFD, so the message under the switch stays readable. Switching off is not affected. The header comments for `setEnabled` and `entryText` need to say this.

The test covers three paths: one with `\n` injecting `Hidden=true`, one with `\r` injecting a second Exec, and one with a tab. For each, `setEnabled(true)` must return an error mentioning "control character", and no file may exist at the entry path. `entryText` must still split into 7 lines, with the expected quoted and escaped Exec line among them, and no line may contain `\r` or start with `Hidden`.